The starting settings (grid of 7 by 4 cells, one page, pause limits of 1500 and 3000, pause between rows of 2000, target time and start value of 350, tolerance of 110, success range 50 to 95) are written out as bare numbers in several places. The reset routine and the screen-dependent cell sizing each carry their own copy. The number boxes on the settings screen, which fall back to a default when a value fails its check, probably carry another. Keep one agreed set of starting values, so these places cannot drift apart when a default changes.

Right now `OptionenZuruecksetzen` assigns plain literals to `AnzahlX`, `AnzahlY`, `Startwert`, `PauseMax`, `PauseMin`, `Toleranz`, `AnzahlSeiten`, `ErfolgEnde`, `ErfolgBeginn`, `PauseZwischenZeilen` and `Sollzeit`. `Standardwerte::fuerBildschirm` has its own local constants for the 7 by 4 grid to size the square cell. The grid size therefore exists twice in this file. The settings screen's fallback values probably repeat some of these numbers too. If someone changes the grid to 8 columns in one place, the cell size and the reset would disagree without any warning.

I'll put these values in one named group of constants next to `Optionen` and `SollzeitModi` in the header, and have both functions in this file read from it. A separate struct of defaults seems heavier than needed. These values are compile-time constants, unlike cell and margin sizes, which depend on the screen and stay in `Standardwerte`. Each constant gets the type of the field it feeds, such as `int16_t` for counts and float for the pause limits. `Startwert` and `Sollzeit` both take the single Sollzeit value of 350, which a comment records. Assigning the integer 350 to the float `Startwert` gives the same 350.0f as before. `quadratischeZelle` now receives `int16_t` grid counts instead of `int`. That should just widen, but I'll check its signature. The display flags such as `ZeigeDatumUhrzeit` and `Laufrichtung` are not part of this set and keep their literals.

The settings screen's number-box validation still needs a look, so that its fallbacks use the same constants rather than their own numbers. A test should reset an `Optionen` and confirm every field matches the old numbers. It should also confirm that `fuerBildschirm` yields the same cell and margin sizes for a few screen dimensions. Where it can reach that code, it should confirm that a rejected entry on the settings screen falls back to the same value that a reset sets.